The ADM BWF master is written directly to the output path. A cancelled or failed task, or two tasks writing the same output at once, can leave a partial or mixed file under the final name. The output name should only ever hold a complete file from one task.

Today AdmMasterSink::open hands the output path straight to the RF64 writer. finish() then builds the whole axml as one string and finalizes, and the task measures size and SHA-256 on s_.output_path afterwards. So the final name holds an unfinished file for the whole run. Those measurements could also describe another task's bytes if two tasks share an output. I want the writer to open a unique temporary file beside the output. The sink interface gets written_path() and commit(), so the task can take the size and digest of its own file and then rename it into place. A rename in the same directory is the natural way to do this; copying after the fact would not help. abort() must still drop the temporary file.

Edge cases: cancellation between the digest and the commit must not publish anything. A trajectory build failure now reports as an output write failure. The axml is streamed piece by piece, so a failure partway through must stop the stream and abort. Tests should check that the output name is absent after a cancel or a failed finish. They should also check that the reported digest matches the committed file.